The unit tests for the matrix operations and for the labeller each define their own helper for a small column-major image with a view over it. Both have the same filling and row-literal constructors, but the details differ: one always keeps at least one element behind an empty view and has a `get()` accessor, and the other has neither. More labeller tests, including comparisons against a reference labeller, are on the way and need the same helper. I want one shared test image helper used by both suites, so the copies cannot drift further apart.

Today the matrix-operations test file declares a `Grid` struct in its anonymous namespace. It holds `m`, `n`, a column-major `std::vector<double>` and a `ViewHandle`, with `at`, `set` and `get`, plus the free functions `filled` and `fromRows`. The labeller test file declares an `Image` struct with the same fields, `at` and `set`, and its own `filled` and `fromRows`. The two are nearly line-for-line copies. The labeller side is about to become parameterised over a `Driver` function pointer so that it runs against both the module's labeller and a reference implementation, and a randomized comparison test is being added alongside it. A third private copy of the image scaffolding is the wrong direction.

The copies are not identical, and that matters for the merge. `Grid`'s `filled` sizes the vector as `count == 0 ? 1 : count`, so an empty view still points at real memory. `EmptyViewsGiveNaNStatisticsAndNoMatches`, `NormaliseAtItsEdges` (which reads `empty.data[0]` and expects it to stay 3) and `CopyRegionIntoAnEmptyTargetReadsNothing` all depend on that. `Image`'s `filled` allocates exactly `m * n`. The shared version has to keep the at-least-one-element rule, because the matrix tests need it. The labeller tests only read `data` through `m`, `n`, `set`, `at` and the view, and `emptySizes` and `largestGreyValue` are sized from `m * n`, not from `data.size()`, so the extra element should be harmless there. `labelsIn` does build a set from the whole `data` vector. For a zero-sized image that would pick up the padding value, so I should check whether any labeller test calls it on an empty image.

The shared helper also needs the union of both interfaces: `get()` for the matrix tests, and public `m`, `n`, `data` and `view` for the labeller tests, which dereference `*grey.view` directly. I'll put it in a header under the unit test directory, declare the struct `TestImage` with `filled` and `fromRows`, and include it from both test files. Because the header is included from both test files outside their anonymous namespaces, the shared definitions have to be either inline or in their own anonymous namespace in the header. Otherwise linking both translation units into one test binary could produce duplicate symbols. I still need to check how the header is wired into the build.

I considered simply renaming `Image` to match `Grid` or the other way round and leaving two copies. That fixes nothing. I also considered having the new randomized test reuse the helper, but its `Case` struct builds its own grey vector, so it can stay independent for now.

In this file the rest is mechanical: every `Grid` becomes `TestImage`, including the signatures of `peakOf`, `centroidOf` and `numberedSource`, and the local struct and factory functions go away. Temporaries such as `filled(2, 2, kNaN).get()` keep working as long as `get()` returns the view's raw pointer and the temporary lives to the end of the full expression, as it does now.

As for tests, the existing suites are the check. Every expectation in the matrix tests should pass unchanged, especially those on empty views that rely on the padding element. The labeller suite should behave identically under each driver. No new behavioural test is needed for the helper itself beyond those.